When a note is stored, the notes editor shows a small "✓ Stored" cue over its text. Screen reader users get nothing from it. It is an ordinary label, so assistive tools never announce it, and storing the same note again while the cue is still visible gives no feedback at all. The cue should be spoken each time it appears, and again each time a note is stored while it is already up. Only sighted users can currently confirm that a note was saved.

Today the constructor creates m_storedCue as a plain QLabel on the viewport, with its text passed straight in. Its object name is "lblNoteStored" and its accessible name is "The note is stored". showStoredCue() adjusts its size, places it and calls show(). A plain label is exposed with the default widget interface, so a screen reader has no reason to speak it when it appears. When the cue is already visible, show() changes nothing and nothing is signalled.

My plan is to install an accessibility factory that gives this one label, matched by its object name, a QAccessibleWidget with the Notification role. Tools speak notifications as they show. The factory is installed once, through a function-local static in the constructor, so each NotesEditor does not install it again. Matching by object name rather than subclassing the label keeps the existing uses of the cue as they are.

There is an ordering trap. The interface can be created as soon as the label gets text, which is before setObjectName runs, and then the factory's name check would fail. So I create the label with no text, name it, then set the text. The repeat case needs its own signal: in showStoredCue() I send a QAccessible::Alert event after show(), guarded by QAccessible::isActive() so the work is skipped when no tool is listening.

A test should check that the cue's interface has the Notification role, and that a second store while the cue is still shown produces another Alert event.